Timeline rows currently show their message text through the rich-text form the model builds for every row. That is heavier than most rows need, since most have no mentions and no edited mark. I want a row's text item to get plain text exactly as the user wrote it when nothing needs styling. Only rows with mentions or the edited mark should get a lightweight styled form. That styled form must still show the user's own markup characters literally and keep their line breaks and runs of blanks. A mention label or role colour that looks like markup must never be rendered as markup.

Today the model's contentHtml produces rich HTML for each row, with user text escaped and mentions wrapped in a span carrying an inline style for colour, background and weight. The existing test pins that form down. I'll leave it in place and, beside it, give the row's text item its own values. One says whether the row needs styling at all. One carries the text to display. One carries the plain content, which is the message with mentions resolved to "@Alice" and real newlines. Most rows are plain, so the display text for them is simply the raw content, and the item can use plain text format.

Rows that contain a mention token or are edited get StyledText. StyledText supports only a small tag set, so a mention becomes a bold tag around a font tag with a color attribute instead of a styled span. StyledText also folds white space, unlike plain text, so the escaping has to do more than replace &, <, > and ". A newline becomes a br tag and a carriage return is dropped. A blank at the start of a line, or a blank that follows another blank, becomes a non-breaking space; otherwise it stays an ordinary space. For "a \"q\"  b\n c", that gives quotes as entities, two blanks as a space then a non-breaking space, and a non-breaking space after the br. Quotes need escaping because they end up near attribute values.

The colour goes into an attribute, so I only accept "#rgb", "#rrggbb" or "#aarrggbb" hex forms. Any other value falls back to the default mention colour, which the test expects to be #8c96ff. The label itself goes through the same escaping. To cover this, the test fixture needs a second user whose label is "<i>Eve</i>" and whose colour is "#fff\"><u>x". The expected output then shows the escaped label inside a font tag with the fallback colour, and no trace of the injected tag.

refreshContext has to list the new text and plain content roles and the HTML role alongside the existing ones, so a changed mention lookup repaints them. The test should check three rows. The existing mention row must be styled, with escaped text, the bold and font mention, and a br. A plain row with "<b>" and odd spacing must be unstyled and returned verbatim for both the display text and the plain content. An edited row with the odd mention must be styled, with blanks preserved and the hostile label and colour neutralised.